Pressing "Zatwierdź" on the new-repair (Serwis) form a second time, after going Back or correcting a field, makes a second repair record instead of changing the one the first press made. That duplicates repairs. The second press should instead put the changes into the repair already made, with the goods and cycles kept in step, so there is still one repair.

On Zatwierdz_button, mgs_Serwis_new first checks mgs_Serwis_Cykle_refused. It then always runs finish_form_actions, copies NaprawyNew_Naprawy_Id_Towary__przyjety into the session and calls mgs_Serwis_create. Nothing asks whether this form already made a record, so every press creates one. The glue already answers that question through kal::glue<Serwis>::made_before. When it returns an id, I save the accepted-goods field with save_typed_as. I update everything through mgs_Serwis_update_typed with serwis_typed::all, save the root, refresh mgs_Serwis_Cykle_update and mgs_Sprzet_ext_update, report with say_corrected against var_changes_stored taken beforehand, and return to the list. When made_before reports a refusal, I go to the list and create nothing. The Cykle refusal check stays first.

I don't use correct_made here. It works from a prefix and suffix through save_typed. Serwis stores its page through its own typed update, and the goods id comes from a variable with a different name. The goods form now also corrects its earlier model and puts that id into NaprawyNew_Naprawy_Id_Towary__przyjety, so the repair should keep pointing at the same goods. A test should submit, go Back, change a field and submit again, then check there is one Serwis record holding the new values. It should also check that a refused re-press creates nothing.